When the server link drops while a monitor-plan tour is running, the tour restarts once the link returns, but its windows do not come back as they were. A window that was recording and playing sound on the second channel of its rotation should show that same channel again. It should record into a new file that keeps growing, with the earlier file left intact, and its sound should be back on. If the task was removed from the scheme while the link was down, no tour should run and the window should stay closed. A window restored from the saved layout while it waits for its device should also keep the operator's fluency level, both in the saved file and when it opens.

Today, when the link comes back, the tour's rotation restarts: `rotateChannels` sees `m_restart`, calls `resetWindows`, and the loop goes on from there. That probably reopens each window on the first channel of its rotation, not the one it was showing. I also suspect what the window was doing (recording, sound) is lost, because the program itself closed the window when the link dropped and nothing brings those back on reopen. From the operator's side, the tour silently drops the recording and the sound, and jumps back to channel one.

The window already keeps what it was doing in `m_kept` when the program closes it for a later reopen. So I want the project to ask the handler, after `resetWindows`, which channel each window kept. If that channel is in the window's list, the project opens it again and gives it a full dwell time from now. I compare by channel id rather than by position in the list, because the scheme may have changed while the link was down. A kept channel that is no longer in the window's list is simply skipped, and the normal rotation takes over.

I also considered restoring the old position in the rotation by index. That breaks as soon as the task is edited, so matching on the id is more robust. Another option was to let the layout restore reopen the windows itself. But then the tour would reopen on its first channel anyway and take the window away, so the tour has to be the one that resumes.

There is a catch in `closeWindow`. When the runner restarts, it probably asks the handler to close windows before opening them. If that close goes through the usual path on a window that is only waiting to be reopened, it could throw away the kept state. So a window with valid `m_kept`, no play handle, state 0 and no offline entry should count as already closed, and the close returns 0 without touching it.

The edge case is the task disappearing from the scheme while the link is down. Then no tour should start, the layout restore should put back the operator's own layout (empty here), and the window must be fully closed. That means no play handle, `m_kept` no longer valid, not recording, and no sound window left registered. Otherwise a camera would stay driven by a tour that no longer exists.

The test should pin down the following:
- **Tour resumes:** a two-channel window with a one-second first dwell gets to D1001C03 and starts recording and sound. After the link drops and comes back, the same window shows D1001C03 again with open type 4 under "Patrol". It records to a different file that grows, the first file keeps its data, and sound is still on and still belongs to that window. I check that the file grows by polling its size with a timeout.
- **Task removed:** a data row removes the task while the link is down. It then waits for `restorePreview` and checks that everything is closed.
- **Fluency on restore:** I extend `restoredWindowWaitsForItsDevice` so that a level of 3 set on the window appears as `Fluency="3"` in the saved file, both before and during the offline wait. When the device returns, the window should open at 3, with the last `P_Client_SetFluency` call carrying 3, and the file saved again should still say 3.